The scratch folder's error messages, such as a folder that cannot be opened or made, an output folder that is moved or gone, or an output another conversion is busy writing, are built as plain English strings. They cannot be translated or shown in the user's language the way other engine messages can. They should reach the user as translatable text with the folder, file and system reason filled in.

Today ScratchFolder::Create, OutputFolderUnchanged and Place each report failure through a std::string, assembled by concatenating English words with the folder path and SystemErrorText(errno). The mux side that calls Place wraps that string in UserText(error) afterwards, so the sentence is already fixed in English and can never be localized. ConversionRun::MakeScratchFolder also holds the error as a plain string. I'll change the three out-parameters in the header to UserText and include UserText.h there. The implementation then builds each message from a text constant in EngineTexts, filling named slots such as "folder", "file" and "why". That keeps the wording out of this code and lets it be translated.

Callers have to follow. The mux code can pass the UserText straight to Fail, and ConversionRun can declare its error as UserText. Any other callers of these three functions still need checking. A test should confirm that a failed Create, for example with an output directory that does not exist, fills the error with the folder and the reason. It should also confirm that the OutputBusy case names the output file.